The window's Convert command still works through the old driver. It converts the selected drawings one at a time, and once it starts it cannot be interrupted: the user has to wait for the whole batch. The window should run batches the way the command line does, with conversions in parallel. While a batch runs, the user should be able to stop it. Drawings already being converted finish, and no new ones start.

Today TForm1 includes only the driver header from the engine. StartBatch takes a ConvertCommandInput, and ConvertJob hands the driver a window ConvertUi. That UI is relayed back to the window's thread for status texts, beeps and blocking boxes, and the job walks input.names one by one. The engine already has a batch runner that the command line uses. The cleanest route is for the window to use that runner too, instead of keeping the driver loop alive. The window keeps the checks and the confirmation on its own thread through CheckConvertCommand. It then turns the input into a vector of BatchJob and gives that to StartBatch. The job takes those jobs, the settings, a temp root and the FileSystem. Progress and each file's start arrive as queued signals, so no box is ever shown from the worker.

For Stop, the header needs a ButtonStop in the status bar and a ButtonStopClick handler. StartBatch shows the button and FinishBatch probably hides it again. Stop must be the one command that Refused still lets through. The handler should only set the job's flag.

Tests should check two things. First, after Stop, files already under way still finish and count toward progress. Second, the summary reports the files that never ran.